Asking whether a long list, such as many pairs of coordinates, may hold references walks the whole list, including its nested lists, every time. Release and back-pointer work over large designs pays for that again and again. The list should be looked through once and the answer kept, while a reference anywhere in it is never missed and any change to the list is seen.

As I understand it, each call to `mayHoldReferences` on a `RoseAggregate` walks every member and descends into nested aggregates. For a list of a hundred two-number sublists the answer is always the same, yet release and `buildBackPointers` probably ask it for every holder they pass. I want the aggregate to remember its answer after the first walk and to forget it whenever it is written to, for example through `putValue`. Dropping the walk and always answering "may hold" would be simpler, but it throws the saving away. Working the answer out only at read time would go stale after an edit. A cached flag that any write clears keeps the answer right.

The edge cases are the ones that hurt if I get them wrong. A reference may sit last, after a hundred numeric sublists, and the cached "yes" must stay yes when asked again. A list that answered "no" must answer yes once `putValue(99, ref)` puts a reference in it. I also need to check whether a write straight into a nested sublist clears the flag on its parent, because it probably does not today. The test reads two holders: one with only numbers, one with `#3` at the end. It asks each twice, then releases what is reached only from `#2` and expects exactly one instance gone and `#3` no longer found. That shows the walk does not skip the reference. Last, it writes a reference into the plain list and expects the answer to flip.